The extended string grid ends an in-place text edit by a route of its own, a hook that the base grid calls each time the editor is hidden. Its control editors work differently. A text editor whose cell is scrolled out of view also stays open over no cell. The text edit should close and commit when its cell leaves view, as the control editors already do. It should also end through the same path the control editors use.

Today `TStringGrid::HideEditor` calls the virtual `EditorHidden` at its end. `TExStringGrid` overrides it for text-editor kinds: it clears `FEditing` and `FShowEditProcess` and calls `DoEditingDone`. `TExStringGrid::UpdateEditorPlace` returns early unless an edit control is visible, so an open text editor is never checked against the view. In `SelectCell`, the `controlRunning` test only sends control edits to the validate-before-move branch. I will drop the hook from the base header and its call in `HideEditor`, and remove the override. The grid-level comment also needs to say plainly that typing opens the editor through WM_CHAR after `KeyPress`.

In `UpdateEditorPlace` I treat "EditMode with a visible `InplaceEditor`" as an open edit. If the current row or column is out of view, `HideInplaceEdit` commits and closes it. If it is in view, only a control gets `PlaceEditControl`, because the base already positions the text editor. `SelectCell` then takes the validate branch whenever `FEditing` is set and the text editor is not focused. I still need to check that an Escape or Enter close of the text editor now ends the edit through that path. Tests should cover three things: scrolling the edited cell out of view commits and closes the text editor, fixed rows and columns never count as out of view, and moving the current cell after a platform-key close still validates and fires the editing-done event exactly once.